The dialog tests and the code they exercise still use the old Delphi-style names. The headers are called about.h, comdialog.h, passcode.h, trafficdlg.h, dmViewer.h, IOIface.h and CEVersionInfo.h, and the classes carry T/TFrm prefixes such as TFrmComDialog, TFrmPasscode, TFrmTraffic, TfrmAbout, TdatViewer, TIOIface and TCEVersionInfo. These names are hard to read and don't say what each thing is. The dialogs, the link, the configuration store and the version info should get plain descriptive names, and the tests should follow them. Test behaviour must stay exactly the same.

This test file covers the connection dialog, the passcode prompt, the transfer progress dialog and the About box. It includes their headers by the old file names and builds them through the old class names. It constructs TFrmComDialog with the interaction object and a port list. It calls the static helpers SerialPortsById and SystemSerialPorts and reads PortNotFoundText. It casts the active modal widget to TFrmComDialog inside QTimer::singleShot callbacks, and it receives a std::unique_ptr<TIOIface> from CreateLinkFromDialog. It also builds a TdatViewer on a temporary path, a TFrmPasscode, a TFrmTraffic, a TfrmAbout and a TCEVersionInfo.

The need is naming, not behaviour. The project is dropping the T/TFrm/Tfrm prefixes and the lowercase or abbreviated header names in favour of names that say what each thing is. The mapping is ConnectionDialog in link/ui/ConnectionDialog.h, PasscodeDialog and TransferProgressDialog under session/ui, AboutDialog in config/ui/AboutDialog.h, ConfigStore in config/ConfigStore.h, VersionInfo in config/VersionInfo.h, and IndicatorLink for the link interface. The link header moves from link/IOIface.h to link/Link.h. The file name and the class name differ there, so I have to be careful with that include.

I want to keep this to type and header renames. Member names the tests touch stay as they are: CBSerialPort, RGConnection, BtnOk, EdtPasscode, lblVersion, Timer1, EdtPasscodeKeyPress, LoadFromStore, SerialPortMissing and the rest. I could clean those up too, but that would grow the change and mix two kinds of rename. The TEST suite names (ComDialog, Passcode, TrafficDialog, About) also stay, so any test filters keep working.

Other files move in step. The main-window test files switch their includes to AboutDialog.h, PasscodeDialog.h and the others. They also start reaching window parts through a WindowPart helper rather than public members, and they rename their rig headers. The session tests change TCommsMode to ChannelMode and read Session.Settings() rather than FSettings. Those are separate edits. For this file, every include path has to match a header that really exists after the rename. The qobject_cast calls only compile if each renamed class still has Q_OBJECT, which should carry over with the class but still needs a look. CreateLinkFromDialog has to return std::unique_ptr<IndicatorLink> and accept a ConfigStore& for the calls here to build.

One case to watch is the About test. It compares the title and version text against the default VersionInfo and against one after SetNotAvailable(). Renaming the class must not change the "<info not available>" strings or the "About Tarvento Z810 Viewer" title. Likewise, the window title "Connection Settings", the passcode limits (max length 6, password echo) and the 431x217 size and 20 ms interval of the transfer dialog are user-visible. The renamed classes must keep them.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged apart from the names. If a rename changes something observable, those checks catch it. The one thing I will check after building is that no old include path or T-prefixed name is left anywhere in the test tree.